The XML and binary plist export functions, toXmlPlist and toBinaryPlist, each repeat the same steps: convert the variant, call the libplist writer, copy the buffer, then free the buffer and the tree. Any fix to this cleanup has to be made twice and the two copies can drift apart. Both functions should share a single path while their output and public signatures stay unchanged.

Right now toXmlPlist and toBinaryPlist both build the plist tree with fromVariant(value, 0). Each calls its libplist writer (plist_to_xml or plist_to_bin) into a char pointer and a uint32_t length, and wraps that in a QByteArray with qsizetype(length). Then each frees the buffer with the matching plist_to_xml_free or plist_to_bin_free, and frees the root with plist_free. The only differences are the writer and the free function. I'm pulling the shared body into one helper in the anonymous namespace that takes both as plain function pointers. The libplist functions match the pointer types directly, so no wrappers or std::function are needed. A template would work too, but function pointers keep it simple.

Each buffer must still be freed by its own libplist routine, which is why the helper takes the release function as an argument instead of calling a plain free. The ordering stays the same: the copy into QByteArray happens before release, and plist_free comes last. If the writer leaves bytes null with length 0, the QByteArray constructor still receives null and 0, as it does today. Probably worth checking what the free routines do with a null pointer. Tests should round-trip a mixed variant through both formats via fromPlistData, so that the output is pinned to the current behaviour.